The help window's golden-image check currently builds a help window by itself and shows it directly. That is not the window a user reaches by pressing Help on a main window that has already been closed and reopened once. The screenshot and title check should cover the window as it actually appears in that flow. The help-and-close scenario should still end with the program finishing when the help window is closed through the window manager. Keeping one scenario instead of two separate setups also makes the suite shorter and more faithful to real use.

Today there are two tests. The first, HelpTest, drives ProgramWindows through Help, then Close, which brings back a fresh main window that asks for the settings again. It presses Command4 a second time, pumps events once, and closes Form2 through the window manager. It then expects Ended() and four dialogs seen. The second test, TitleAndText, constructs a HelpWindow from a bare Program and calls Show(). It waits for Form2 to become active, waits 20 ms so the activation handler prints the text, and then compares against the "help-window" golden image and the title. That second window never passes through the main window's Help button, so it can differ from what the user really gets without the test noticing.

I'll fold the golden check into the flow. After the second Command4 click I'll wait for Form2 to become active with qWaitForWindowActive instead of a single processEvents. I need that wait because the text appears only in the activation's handler, and the comparison would otherwise catch an empty window. Then I keep the 20 ms wait, compare with the golden image and check the title. Only after that do I close Form2 through the window manager and expect the program to end with script.seen still at four. Whether the existing golden image still matches the window reached this way needs a look when I run it. The order matters, since closing first would end the program and leave nothing to compare.

The test takes the HelpWindowGoldenTest name with a comment saying what it pins. Without the standalone test, the help_window.h include is unused and goes. I'll also merge the paired shown/not-shown expectations into single ASSERT_TRUE checks. A wrong window state then stops the test early instead of cascading into a confusing screenshot mismatch or a null Shown("Form2").